After a render, the renderer reports only per-channel peak and RMS in dBFS, plus a count of clipped samples. That tells you little about how loud the file will actually sound, or whether its inter-sample peaks exceed full scale once it is converted or encoded. Delivery targets are set in integrated loudness and true peak. The renderer should measure both over the whole written file and print them in its summary alongside the existing peak and RMS lines. That way users can check a render against a loudness target without a separate tool.

In renderTo, the renderer hands each rendered block to a lambda that passes it straight to the AudioFileWriter. Afterwards, run prints per-channel peak and RMS from the result, then the clipped-sample count. Nothing sees the full stream to measure it. The natural tap is that same callback, because it receives exactly the frames that reach the file.

I will feed each block to a LoudnessMeter in the callback, built with the renderer's output channel count and the sample rate. Once render returns, I will read its integrated loudness and true peak into two new RenderOutcome fields. Integrated loudness needs the whole programme, not per-block values, so the meter has to accumulate state and be queried only at the end. Measuring in the callback, rather than re-reading the written file, avoids a second pass over the file. It also means the number reflects the float data before format conversion, which is probably close enough but is not bit-identical for integer formats. printLoudness, placed after the per-channel lines and before the clipping note, formats the two values.

Edge cases belong to the meter. These include a very short or silent render, where gating can leave no blocks and the result needs a sensible floor, and mono versus stereo channel weighting. The meter also has to take the sample rate as given, since true-peak oversampling depends on it. Tests should pin the printed LUFS and true peak for a known signal. Such as a sine at a fixed level. They should also confirm that the values cover every frame written.